We have no test showing what happens when a HEIC picture carries an embedded ICC profile too large for the helper process to hand back. Today the table-only test profile is always a small 17-point grid, so it can't reach that size. We need a way to build a bigger table profile so the test can check that such pictures still come out with the right colours.

Right now tableProfile builds three lcms2 pipelines: perceptual, colorimetric and the reverse from Lab. Each has a colour lookup table with a fixed 17 points a side. That keeps the profile small. The new test needs a profile whose size is above kMaxHelperColourBytes, the limit on colour data the helper can pass back. A 33-point grid holds many more entries per table, so it should clear that limit without me writing a separate giant profile by hand. I'll give tableProfile an int points parameter and pass it to each tablePipeline call. The header defaults it to 17, so existing callers probably keep their current profile. Padding the profile with a dummy tag would also make it bigger, but it wouldn't be a real colour transform the helper has to apply.

The test should first assert that the profile really is larger than the limit. If the table encoding changes later and it shrinks, that check stops the test from silently passing. Then it writes a lossless HEIC with both the nclx box and the ICC box, loads the picture, and compares it against a reference built with the same large profile. It allows a mean ΔE2000 of at most 1.5 and a maximum of at most 3.0.